The editing page's frame list model works only on the program-wide working and revised frame sets, and there is exactly one instance of it, reached through a global accessor. Because of that, tests share state with one another and with the rest of the app. The model also cannot look up palette sizes against the view's own colour list. It should be possible to create the model either over the application's frame sets and view settings, or standalone with its own sets and colours, so that a test can own an isolated instance.

At present frameSetModel reads and writes through workFrameSet() and revisedFrameSet(), which are global. The header also declares frameModelInstance() as "the one model the pages see". The tests grab that singleton, and their fillWork, order and checkedRows helpers go straight at workFrameSet(). Lint in data() calls IldaLint::paletteSizeFor(f.format) with no colour context, so the palette sizes it checks against come from somewhere fixed rather than from the view's colour list.

I'll store pointers to the working set, the revised set and a ViewSettings. I'll give the model two constructors. One takes references to the app's sets and view, and the files' palettes join that view's colour list. The other, with just a parent, builds its own sets and an OwnedViewSettings. For the standalone case, a private Owned struct holds the two sets and the view. A private constructor takes an Owned& and delegates to the reference constructor, then adopts it into a unique_ptr. That keeps a single code path for initialisation. Storing owned members directly would mean members being built after the pointers are taken, or the pointers being set twice. Public accessors workSet(), revisedSet() and viewSettings() replace the global calls. The header needs forward declarations for IldFrame, IldFrameSet, OwnedViewSettings and ViewSettings. frameModelInstance() goes away.

Every use of the globals inside the model switches to the accessors, and lint passes m_view->colors. Callers need updating. The app probably needs an owner object that builds the model over its own sets and hands it to publishContextObjects. The page test should construct that owner before the tab manager and the engine. The model test should own a frameSetModel, move its helpers into the class, and check that data, lint roles and undo act only on that instance's sets.